Every screen window builds its full right-click menu, its link-lost banner and its own set of about fourteen keyboard actions (select all, clear, delete, copy, cut, paste, duplicate, nudges) as soon as it is made, even if none of them is ever used. Projects with many screens pay for this on every screen. Screens should build these only when needed and share one set of selection keys. The keys must still act only on the screen being typed in, and only in design time.

Today the TMyForm11 constructor creates m_menu and m_banner outright and loops through a local `key` helper to make a fresh QAction per shortcut on every screen. Each handler checks the run mode and Kiosk() when triggered. The nudge arrows alone make eight actions, so each screen carries a small forest of objects. Most of it, the banner especially, sits hidden forever unless a link is lost.

I want the selection keys made once, in TForm1, as ScreenKeyActions(). Each screen adds the same list with addActions, and skips it in kiosk mode, so a wall panel never gets the keys. Because the action is shared, a handler can no longer capture `this`. It must find the active TMyForm11 through QApplication::activeWindow() and act on that. That means DeleteSelection, Copy and Paste have to become public, and the delete confirmation moves out of the lambda into DeleteSelection. WindowShortcut context keeps each key tied to the window that has focus. This only works while screens are top-level windows, so that assumption needs a look. For the menu and banner, Menu() and LinkBanner() move out of line so they can build on first use. m_banner becomes mutable so the const getter can create it. I split the menu's construction into MakeMenu and MakeEditMenus, with m_editAnchor marking where the edit entries go.

Edge cases: callers of LinkBanner() or m_banner must allow it to be null until a link is first lost. PlaceBanner must cope too. Tests should check that Ctrl+A typed in one of two open screens selects only that screen's controls. They should check that the keys do nothing in run time, test mode and kiosk mode. They should also check that the banner still appears, styled and placed, on the first lost link.